Saving the settings always writes a [Network] section with an empty Server key, even into files whose owners never touched online play. That clutters hand-edited configs. Also, a malformed server or rival entry is silently "repaired" by dropping blanks and control characters: "has blanks in it" reads back as a different, made-up address. Saving should leave [Network] out until a server is actually set, or keep a Server key that is already there. An entry that is invalid as written should read as empty, not as an altered string.

WriteConfig calls ini.WriteString("Network", "Server", c.NetServer) unconditionally. So a plain round trip of a file that only has a [System] section grows a [Network] section. I guard that write: it happens when NetServer is non-empty, or when the file already has a Server key (ini.ReadString("Network", "Server") succeeds). That second case matters. If the player clears a server they once set, the stored value has to be overwritten, not left stale. The rival loop already writes only the slots that are filled, plus the ones a shorter list empties, so I leave it alone.

CleanNetText currently filters. It keeps only characters strictly between 0x20 and 0x7f, and only then applies the 64-character limit to what is left. A value with spaces or control bytes turns into a different string that happens to pass. The length check also runs on the filtered result rather than on what was in the file. I turn it into a validator instead. If the input is longer than 64, or any character is at or below 0x20 or at or above 0x7f, it returns empty; otherwise it returns the input unchanged. Rejecting is the honest choice: a mangled address would just fail later, in a less obvious place.

The test should pin down several things. A [System]-only file stays free of [Network] after a read/write round trip. NetServer and RecentRivals survive a round trip. Remembering a rival twice moves it to the front without duplicating it. The list caps at kMaxRecentRivals, with the newest first. Shrinking the list to one entry reads back as exactly that one. On junk input, a server with blanks reads as "", an 80-character rival is dropped, and a valid later rival still reads back.